The uploader tests and the transfer coordinator tests each define their own private helper that builds a bare status answer from the fake relay, optionally after a delay. The two copies are identical. The shared test support should offer this answer in one place, next to the existing JSON answer, so both suites script relay failures and late replies the same way without duplicate code.

In this test file an anonymous-namespace helper, `answer(status, delayMs = 0)`, fills a `ScriptedAnswer` with a status and a delay and leaves the body empty. The transfer coordinator test has a byte-for-byte copy of it. `ScriptedAnswer` already has a static `json(status, body)` factory, so the natural home is a sibling static factory on the struct, `bare(status, delayMs = 0)`, declared in the header and defined beside `json`. I prefer that to a free function in a shared header because callers then read `ScriptedAnswer::bare(403)` the same way they read `ScriptedAnswer::json(...)`, and "bare" says there is no body.

Here the work is to delete the local helper and switch its two call sites: the 403 refusal in the accepted-versus-refused upload test and the 500 in the outbox-pass test. Both used the default delay, so their behaviour should not change, and the existing assertions on outbox files and request counts still pin it down. The coordinator test's three calls, the 403 with the default delay and the 201 and 500 with 1500 and 1000 ms delays, need the same switch.